When the program starts with its target on a USB stick, the target pane counts the mp3 files in the opened folder before the main window appears. Reading through a slow stick can hold the window off the screen for a noticeable time, so the program seems not to start at all. The window should appear first, with the count left blank, and the count should then fill in. A target on a fixed drive should read the same before and after showing. The start-up fallback tests should check this for every case, including a stored target on the stick.

Today `TargetPane::openAtStart` hands the folder to the browser. Opening a folder there probably ends in `countMp3Files`. When the drive is missing it returns early, and in some other case it returns before counting. Otherwise it clears `m_countingConfirmed` and writes `countMp3ThreeLevels` of the open folder and its subfolders into `m_count`. All of this runs while the main window is still being built. For a stick, that means reading up to three folder levels before anything is on screen.

I don't want to change what `countMp3Files` decides, only when it does the reading. So `openAtStart` will set an `m_startingUp` flag around the browser call. While that flag is up, `countMp3Files` gets as far as the counting step, then records `m_countWaiting`, clears the label and returns. A new `countAfterShow` runs the count only if one is waiting. The first thing `countMp3Files` does is reset `m_countWaiting`, so a count that happens for another reason first cancels the pending one. I prefer this to a timer or to moving the count into the browser, because every early return (no drive, fixed drive) stays exactly as it is. Only the one branch that actually reads the stick is deferred. The main window still needs to call `countAfterShow` once it is shown. Its show handling needs a look so the call happens on the first show, and a later hide and show would then find nothing waiting.

In the fallback test, the fixture needs a real mp3 on the stick so there is something to count. E/Music becomes E/Music/Album/1.mp3. That file stays within three levels whether the pane opens E/ or E/Music. Each row gets a `count` column, written as the label text read just after construction and the text once shown, joined by a bar. The stick rows expect an empty label before and "1" after. The "drive gone" row opens C/ and expects the same "Click Refresh" text both times, so no waiting happens for a fixed drive.

I'll add a row where a stored TargetPath on the stick has lost its folder and falls back to E/Music. That covers a deferred count after a fallback, not only on a first run. The after value has to be read with QTRY_COMPARE, because the count arrives after the show.